In the main browser window, pressing Tab moves focus in the order the widgets happened to be created, not the order they appear on screen. Keyboard and screen-reader users get sent around the window unpredictably. Tab and Shift+Tab should follow the window's visual reading order and wrap around. A page should hand focus back into that order once its own links are exhausted.

Right now frmbrowser relies on QMainWindow's default focus chain, which follows creation and parent order. The controls are built in an order that suits construction rather than reading: both browsers are created in createControls before the find bar, and the toolbars, option buttons, address boxes and favourites buttons come from elsewhere. So Tab wanders. I want one explicit ordered list of stops and a focusNextPrevChild override that walks it. I'd rather not chain setTabOrder calls, because the stops change at runtime. Only the checked radio option should be a stop, and hidden or disabled widgets have to drop out. Rebuilding the list on each key press handles both.

To find the current position I match the focus widget either exactly or by ancestry. The web view's focus sits in an inner child, so ancestry is needed there, and the address combo is the same case. Stepping forward or back is modular, which makes the ends wrap. If focus isn't in any stop, for example inside a dialog-like child, I fall back to the base class. Tests should check forward and backward order, wrapping at both ends, that a hidden find bar is skipped, and that only the selected option is a stop.